In an embedded form, when a child window is destroyed while the pointer hovers over it, or while it holds the mouse capture mid-drag, the host keeps referring to it. Later mouse moves, releases and leave events then reach a dead control. The host should stop routing events to a child once it is gone.

The embed host tracks which control the pointer is over in FHover and which one captured the mouse in FCapture, and it routes later MouseMove, MouseUp and Leave calls through those pointers. When a child's window handle is torn down, TEmbedWindow's destructor only tells the loop to ForgetPaint the control. Nothing clears FHover or FCapture, so the next event goes through a dangling pointer. The host is the right place to clear them because it owns both pointers. I'll give it a public Forget(TWinControl&) that nulls each pointer only if it matches the control. The window destructor calls it next to ForgetPaint. Clearing only on a match leaves hover or capture on some other control untouched.

The test in AFormGetsItsChildrenAtTheirPlaces creates a chart child and moves the pointer over it. It presses the button so the child is both hovered and captured, then destroys the child. After that it sends a drag move, a release, another move and a Leave. None of these may reach the freed control.